Snippets already placed on a page cannot be edited. To change a View Cart or Retrieve Orders button's caption, a user has to delete it and insert a new one from scratch. The user should be able to pick such a button on the page and reopen its dialog filled with the caption it has. Insert should then replace that button in place, and the dialog should afterwards keep what it held before.

At present ButtonDialog::insert always asks m_services.editor for the editor and reads the caption straight from captionEdit. The dialog can only add a new button at the cursor. It has no way to show a caption taken from the page, and no way to send its Insert to a bridge that replaces an existing form. The main window is gaining an editSnippet path, reached through the page window, that sends each kind of snippet it reads to its dialog. The purchase and checkout dialogs are getting matching entry points (editProduct, editChoices), so the button dialog, which serves both View Cart and Retrieve Orders, needs one too.

I will give the dialog an InsertTarget member built from services.editor, as the other dialogs now do. insert() will obtain its editor from that target, so an edit sends the new HTML through the replacement bridge. I will add value() and setValue() for the caption. editCaption will save the current caption, set the one read from the page, run m_target.execReplacing, and then put back the saved caption, so a normal insert later is not left with the edited text. A test should check three things: the page caption shows up in the field, Insert goes through the replacement rather than the normal editor, and the earlier caption comes back whether the user inserts or cancels.